The picture downloader fetches whatever URL it is handed, even one that is not a web address, such as a local file. Pictures only ever come over http or https, so anything else should fail at once and never be fetched. Also, an oversized picture answer is only noticed after its bytes have arrived, chunk by chunk, in the downloader. The size limit should be enforced where the answer is read, so that reading stops promptly, including when the declared length is already too big. An oversized answer should still end as "no picture", not as a retryable failure.

Today `LKImageDownloader::start()` builds a `UrlRequest` from `url_` and hands it to `UrlTransfer::start` with no look at the scheme. The only size guard sits in `transferDidReceiveData`. When `imageData_.size() + chunk.size()` passes `kMaxImageBytes`, it clears and shrinks the buffer, sets `oversized_` and calls `transferDidFinish` from inside the data callback. The transfer underneath keeps its connection, and the limit only applies once data is in hand. A declared length that is already too large is not acted on up front.

The request now has a `maximumBodyLength` field. The transport fails with `UrlError::kDataLengthExceedsMaximum` as soon as the length is known or reached, and reads nothing more. So I set `request.maximumBodyLength = kMaxImageBytes` in `start()` and reduce `transferDidReceiveData` to a plain append. That puts the limit in one place, the one that can actually stop reading, instead of keeping a second, later copy in the downloader. The outcome for callers must not change, though. An oversized answer is "bytes of no picture", not a failure to retry. So in `transferDidFail` I catch that error code first, clear and shrink `imageData_`, set `oversized_`, and go through `transferDidFinish` just as before. Only other errors fall through to the existing failure path, which copies the error and resets `connection_`.

For the scheme, I add a small `isWebURL` helper in an anonymous namespace. It matches the prefixes "http://" and "https://", lowering each URL byte it compares through `unsigned char` so that `std::tolower` gets a valid argument and an upper-case scheme still matches. URLs shorter than the prefix return false before any indexing. When the check fails, `start()` tells the delegate, if there is one, via `imageDownloaderDidFailWithError` with a null error and returns without creating a connection. That mirrors the existing path for when `UrlTransfer::start` returns nothing, so delegates see nothing new. I prefer this early check to relying on the transport to refuse other schemes, because the downloader's rule is narrower than what a generic transfer may allow.

Tests should pin down three things. A file-scheme or empty URL must produce a failure callback and no transfer. An upper-case "HTTP://" URL must still be fetched. A body past `kMaxImageBytes`, whether streamed without a length or declared too large, must reach the finish path with no image rather than the error path. The transport's own refusal as the body arrives has its own test. It is probably also worth checking that `transferDidFinish` still behaves correctly when it is reached from the failure callback, since the transport ends the job there.